When a value or index number in a source file is too large, the parser fails with only the standard library's bare conversion text. Users cannot tell which file, line or number caused it. The error should name the location and the number as written.

Today visitValueNode turns a NUMBER token into an int with std::stoi, and visitIndexExpr reads index numbers with std::stoull before casting to std::int64_t. When the text doesn't fit, std::out_of_range escapes carrying only the library's message, which names the conversion and not the number or where it sits. The visitor already has locationOf for its own errors, but it takes a ParserRuleContext, and a NUMBER is a terminal node. So I add a locationOf overload on a Token and let the context version delegate to it.

I wrap both conversions in one small template helper that catches out_of_range and rethrows the same exception type, with the location prefixed and a message naming the number. I keep the type rather than switching to the visitor's usual error type because callers may already catch out_of_range. The index path still goes through the unsigned conversion so a written -1 keeps reading back as -1. Tests should pin down an oversized value and an oversized index, each reporting file, line, column and the literal text.